Two dialogs each carry their own copy of the check that refuses typed text the code page cannot hold. One converts first and looks at the unmapped position; the other scans for unstorable characters, then converts. They should share one path, so refusals look and behave the same wherever the user types.

Right now Tfrmdaohangtest::EditBytes takes the line edit's text and calls CodePage::FromUnicode with an unmapped out-parameter. If a character cannot be mapped, it shows an UnstorableNotice built from UnstorableCharacters with TRefusal::Typing as an exclamation box and returns false. Otherwise it moves the bytes out. Tfrmfindtree::TakeWord does the same job in a different order: it checks UnstorableCharacters first and converts afterward. That is two codings of one rule, and they could drift apart. I'll route both through a single helper, TypedTextBytes(text, bytes), which probably lives in Unstorable.h, the header both files already include. It should convert once, show the notice when text is refused and return false, and otherwise fill bytes.

Once that is in place, EditBytes is just a forward to the helper, and the QtCodePage, MessageBox and UnstorableNotice includes are no longer needed here. In TakeWord the bytes are moved into word, so the empty-text early return and the combo-box history update still happen in the same order as now. A test should check two cases. Text the code page can hold should come back as the same bytes FromUnicode produced before. Text with an unstorable character should return false, leave the output alone and raise a single notice.